Recording has two problems. A long record-time limit makes the recorder allocate a buffer of that many seconds of samples, even though the engine only assesses a fixed maximum length of audio, so large limits waste memory or fail outright. Also, a StopRecord call made right after StartRecord can be lost, and the recording keeps running. The buffer should be sized to what is actually used, and an early stop should always take effect.

At present RecordShared::record() sizes its buffer as seconds * 16000 int32 samples. A long limit therefore means a large allocation, and that can fall into the "no memory for the recording" failure path. The engine never looks at more than MAX_AUDIO_SECONDS. That constant probably lives in engine/frontend/audioFile.h, which I need to include. Past that point, a longer limit only means "record until silence". So I clamp the limit with std::min<int32_t>(seconds, MAX_AUDIO_SECONDS) before multiplying. I still need to check the capture loop: when the limit is longer than the cap, it has to stop or wrap at the buffer's end and never index past budget. Any check that compares elapsed samples to seconds * 16000 must use budget instead.

The second problem is a race. record() clears stop after the thread has started. If StopRecord sets stop in the gap between StartRecord spawning the job and the thread reaching that line, the reset wipes the request. I move the reset into StartRecord, right after busy is set and before the thread is created, so any later StopRecord wins. Tests should cover two things. A StopRecord issued immediately after StartRecord must end the recording promptly. A very large record time must no longer fail to allocate and must still end on silence.